Short names and the names made for host-only entries (names Windows cannot carry, or case twins) come from each name alone. When two entries in one folder hash to the same made or short name, or a real file already bears that name, the lookup gives up, and neither entry can be reached by it. A search can show names that lead nowhere, and a shown path may not lead back to the file it came from. Made and short names should be unique within their folder, and callers that act on a path need a way to tell whether it leads back to the same object.

Today `WindowsNameIn` returns `HostOnlyName(name, codePage_)` for an uncreatable name or a file with a case twin, and `Search` takes a short name from `ShortNameOf(name, codePage_)`. Both come from the name's text alone. `FindEntry` therefore has to guard against collisions after the fact. It walks the folder's names, collects every candidate whose short name or made name folds to the wanted name, and returns false as soon as a second candidate appears or a real name also matched. That keeps a wrong file from being opened, but the contested name then reaches no entry at all. So a path we hand out can be a dead end.

My fix is to assign names per folder instead of per name. The companion code gains `MakeFolderNames`, which sorts the folder's names, marks every real name (by its folded form) as taken, and gives each entry that needs one a short name and a made name. It uses the `attempt` argument now threaded through `Tag`, `ShortNameOf` and `HostOnlyName` to step past names already taken. I considered keeping the per-name hash and widening the tag, but that only makes collisions rarer. Reading the folder is the only way to guarantee one name per entry and never to give out a real entry's name.

In this file I add `MadeNamesIn`, which builds that map once per reading of `FolderNames`. It sets a `madeKnown` flag on the listing and keeps the result in `made_`, keyed by folder. It passes the previous map as `kept`, probably so names given out earlier stay stable when a folder is reread. `StartListing` has to clear `made_` wherever it clears `listings_`, or a stale map would outlive its listing. `MadeNameIn` and `ShortNameIn` read from it. `ShortNameIn` returns empty without reading anything when the name is its own 8.3 name, and returns empty when the folder cannot be read. `MadeNameIn` falls back to the first candidate when the folder is unreadable or does not list the entry. That path can lead elsewhere, which is why a caller that acts on the path needs a check.

That check is `HostToWindowsExact`. It turns the host path into a Windows path and resolves it again, then compares what was given with what was reached by `st_dev` and `st_ino` from `lstat`, so a symlink compares as itself. If resolution fails, the answer is true only when the given path names nothing either. When neither side exists, the resolved host path must at least equal the given one, after the same working-folder join and `KernelHostPath`.

`FindEntry` becomes simpler. Because the map is ordered by name, the first entry that folds to the wanted name is already the first in byte order, which replaces the `candidate < *named` comparison. A real name wins. Otherwise it takes the entry whose assigned short or made name matches, and there can be only one. `HasCaseTwin` loses its last caller and goes. `Search` switches to `ShortNameIn`, and its comment should say the folder's made names are read.

Tests should pin down a few cases. Two names whose first-attempt tags collide must get distinct short and made names, and `FindEntry` must lead each one back to its own entry. A real file that bears what would have been a made name must keep its name, while the other entry moves on. Names must stay the same when a folder is reread, and `made_` must be dropped when the listings are forgotten. `HostToWindowsExact` must return false when the Windows path resolves to a different inode, and true for a missing file whose path round-trips.